The designer's editor hooks are scattered. The format editor sits on the engine state, and the barcode form keeps its own picker table that knows nothing about which report to list. The barcode form also inserts its text through the user's clipboard and overwrites whatever is there. The designer should lend all of its editors through one place. Those editors should get the report they work on, and inserting text should leave the clipboard alone.

Right now TkvEngineState carries an EditFormat slot, a function taking an int format and the format text, that the memo's "Formatta variabile..." menu item calls. The barcode form has its own TCodeBarrePickers struct with PickField, PickVariable and EditExpression. None of these take a report, so the designer can't tell which report's fields or variables to offer. I'm moving the designer's editors into a single editor-services table in kvservices.h. I'm not adding more slots to TkvEngineState, because these are editors and not engine behaviour. I'll remove EditFormat from the engine state and update the header comment so it points to kvservices.h. The memo view will call KvEditorServices().EditFormat with a std::int32_t. An empty slot still means nothing happens.

The barcode form gets a report pointer that EditCodeBarre sets from view->Report. Its pickers and expression editor receive that pointer, and the expression editor now reports a cancel by returning false. Insert switches to SetSelText, so it replaces the selection and no longer touches the clipboard. The memo tests need to set KvEditorServices().EditFormat. They should check that a confirmed edit copies the format and text to every selected memo, and that a cancelled edit changes nothing.